The deformer's noise and its along-normal directions each look up the instruction set globally on every block. A test or benchmark can switch that setting partway through a pass, and then one pass mixes instruction sets. Each evaluation pass should settle on one instruction set when it starts and use that same set for the noise and the directions of every block in it.

Today DeformKernel::normalizeDirections keeps its own name-keyed target table. On every call it does a strcmp lookup against PerlinNoise::simdTarget(). PerlinNoise::calcNoiseBatch chooses its kernel on its own, from a process-wide setting that useSimdTarget can change. So the directions and the noise of one block each read that global separately. If a test switches instruction sets while a pass runs, the blocks of that pass can disagree. The string comparison on every block is also wasted work.

I'll have the kernel read SimdTarget::chosen() once into a member, m_simdTarget, initialised when the kernel is built. It passes that value to normalizeDirections and to both calcNoiseBatch calls, the first octave and the later octaves. The alternative is to keep asking PerlinNoise at each call, but that leaves the per-block re-read that causes the problem. normalizeDirections takes a SimdTarget::Id and indexes a kernel array laid out in the same order as the noise kernels, with a static_assert that the array has one entry per target. The caller must pass a target that SimdTarget::runs. The leftover lanes still go through normalizeDirection. The normalisationAgrees check passes SimdTarget::chosen() explicitly. A test should confirm that every runnable target gives the same bits as normalizeDirection.